When an uninstall runs for every account, each user's part is removed as that user and the machine's part once, as administrator. Today each of those leftover checks and trace reports also counts the other scope's listed paths, which that run's plan never touches. Users then get reported as still having traces, and the machine shows false leftovers. Each look should count only its own scope's paths.

DiskLook::State builds its candidate set by looping over the User and Machine scopes. For any scope whose plan steps don't cover it, it falls back to the shipped trace list, and if that list is missing or can't be added it gives up with nullopt. A per-user plan (userPart, or the account's own plan in uninstallFor) has no machine steps, and machinePart has no user steps. So every per-scope look also pulls in the other scope's listed paths. Those paths show up as leftovers or traces the run was never meant to remove. That is probably why otherAccountsWithTraces flags accounts that are in fact clean.

I'll give DiskLook and leftoversOf an optional scope restriction. When it is set, the loop skips the other scope entirely. The alternative would be to hand the plan a fake "covered" step, but that would misstate what the plan does. Defaulting the restriction to nullopt keeps whole-machine callers unchanged. Skipping also means a missing trace list for the excluded scope no longer turns the result into nullopt. Every per-user call site should pass User and every machine call site Machine.

Tests should pin down three things. A user-scoped look ignores machine-listed paths. A machine-scoped look ignores user-listed ones. The unscoped look still counts both.